When a voice's modulation is routed, it reports no hold. Today only a spread voice still gets the cheap held rendering when its pitch, auxiliary and amplitude streams happen to stand at one value through the ticks a piece reads. A plain single-copy voice in the same situation always takes the general, slower render. The single-copy voice should take the held path whenever its streams stand, just as each copy of a spread does. Its output and state must match the general render to the bit, because this is a pure speed-up.

At present RenderCopy first tries the voice's own hold: if HeldValues gives something and an empty bus can be written open-ended, it calls RenderHeld. Otherwise it falls straight to RenderAny. The case where streams stand without a declared hold is covered by SpreadHeldValues and RenderHeldCopy. As the name and its comment say, that check belongs to spread pieces. So a voice with routed modulation and no spread never looks at whether its three streams are standing, even when they plainly are, and it pays for the full per-tick render.

The held-values logic itself doesn't depend on how many copies there are. It returns the voice's hold where that names all three streams. Otherwise it returns the streams' own values where each stands, to the bit, through the ticks the piece reads, copied into a four-word buffer whose word 0 is the spare the held tick's load takes. I plan to rename it PieceHeldValues and reword its comment and RenderHeldCopy's so they speak of any copy.

In RenderCopy, the fallback becomes a new noinline RenderStandingOrAny. It tries the standing-streams held path for the copy and drops to RenderAny otherwise. I'd rather keep this out of RenderCopy's inline body: the inline part stays small for the common held case, and the extra scan of the streams sits next to the general render, which is already out of line. I could have added a special single-copy branch next to the existing spread one. But one route for every copy is less to keep in step, and the guards already there still apply, such as OwesSegmentChange ruling out a piece whose frame 0 needs a segment change before its tick.

Edge cases still need care. With one copy, the state that must match after a piece is the running state rather than per-copy saved state. So the held path has to leave the running state exactly as the general path would. That includes edge position and phase across short segments at high keys, and a pulse width changed mid-run through Recalculate. Amplitude that moves only at the last tick a piece reads has to push the piece off the held path, or be honoured on it. Bit equality also means -0 versus 0 matters: a stream that alternates between the two is not standing, so it must take the reading path.

The existing test already builds that twin: the same pitch and aux values, but with every odd entry set to -0 so its ticks read them all. I will widen it to run with spread 0 as well as 3000, over keys 60 and 100 and pieces of 1, 7, 16, 61 and 256 frames. After every piece it compares output bit for bit and checks ExpectRunningStatesAlike. It checks each copy's saved state only when there is a spread. The test gets the broader name StreamsThatStandSoundAsTicksThatReadThem.

The closing sanity check, that something was actually heard, needs a threshold per case. Five spread copies sum past 1.0, but a single copy won't, so for spread 0 I'll expect a peak above 0.2. Other callers of the renamed function still need a look so they pick up the new name.